The rename confirmation dialog can only change the case of whole new names, so a user who only wants ".JPG" or ".MP3" made lowercase has to edit each row by hand. The list needs a right-click menu, also opened by the Menu key and Shift+F10, offering whole-name and extension-only upper and lower case. The extension entries should act on the selected rows only.

The dialog's header declares a convertCase(bool upper) helper behind ToUpperClick and ToLowerClick, and the only case actions are ActionUpperCase and ActionLowercase. The list has no context menu, so the only way in is through the buttons. I'll generalise the helper into convertSelected, which takes a CaseMapping. That lets one routine cover both the whole name and the extension. The existing rule carries over unchanged: each selected row's New cell is rewritten, its status is recomputed by comparing Old against New (invalid rows included), and the rows are then deselected. The header also needs a QMenu forward declaration, two new QActions with their handlers, and a rowMenu member. I'm adding a menu instead of more buttons because the dialog is already crowded.

A right click delivers its ContextMenu event to the viewport, but a key press delivers it to the list itself. So the event filter has to be installed on both. updateActions should also run when the menu is about to show, so the extension entries are disabled when nothing is selected. The tests should check:
- the menu's order and separator;
- that "a.tar.GZ" becomes "a.tar.gz";
- that selection is cleared afterwards;
- that both keys open rowMenu.